Reading a typed date-time works in two places: the query-parameter path and the loose parser. Each repeats its own handling of "infinity" and fractions of a second, and the two have already drifted apart. I want one shared rule for both. Also, a date beyond what can be held now gives an error naming a date that may not print at all; it should state the year limit instead.

Today `parseMoment` and `toMoment` each do the same steps. They check `infinityOf`, call `splitSecondFraction` to strip ".123456" and get a `SecondFraction`, read the rest, and add the micros back. They differ in the details. `parseMoment` tries the date formats with " H:mm:ss" and " H:mm", then `parseDate` on the whole trimmed text, and only then ISO. `toMoment` tries the locale short format and ISO. If that fails and a fraction was present, it raises `notAValue` itself. I am folding the shared part into `readMoment` in place of `splitSecondFraction`. It takes the text and a callback that reads the fraction-free rest into a QDateTime, returning an invalid QDateTime for nothing. It then handles the infinity words, the stripping and the adding back in one place. Each caller keeps only its own list of formats. I chose a callback over returning the split pieces because that keeps the adding back in one place too.

In `parseMoment`, ISO moves inside the callback, so it now runs before the date-only fallback. A bare ISO date probably yields the same midnight either way, but that needs a check. In `toMoment`, text with a fraction that reads as nothing now falls to `toDate(text)`, which probably rejects it. I should confirm its error message still fits. Micros become `qint64`. Separately, `Moment::fromDays` stops formatting `kServerEpoch.addDays(daysSince2000)`, which can overflow past what QDate can show. It will name the year of `kLastDay` instead. Tests should pin down fractions with a point and a comma, one to six digits, the infinity words, ISO input with a fraction, and the new out-of-range message.